The export and Intel HEX load tests, together with the code they cover, do not follow the project's formatting style. Many lines run past the column limit. The continuation lines of the expected Hex literal sit one column left of its opening quote. In one source file the Qt includes are out of alphabetical order. Reviewers end up reading long lines, and a format check would flag these files. The wanted result is these files reformatted to the project's usual layout, with no change in behaviour and no change to any string the tests expect.

This test file covers the File menu exports (listing, Intel HEX, binary), how export failures are reported, the prompt to save unsaved changes, and loading an Intel HEX file through the memory panel menu. Its assertions are correct, but many of them are written on one very long line. Examples are the dialog filter comparisons, the "Loaded 8 bytes from in.hex (2000h to 2011h)" status check, the bad-checksum message check and the FIFO "not a regular file" check. Several places also append a streamed message with << at the end of an already long line.

The expected Hex constant is built from three adjacent string literals. Its second and third lines start one column left of the first literal's opening quote, so they do not line up under it. Adding one space to each of those lines fixes the alignment. It does not change the value, because adjacent literals concatenate the same way whatever whitespace lies between them. The same is true for every rewrap I plan: only whitespace and line breaks move. No token, literal or argument order changes.

I am not fixing these lines one at a time. I want the whole set of related files to match the layout the formatter would produce, probably a column limit of 100 with the usual continuation indentation. Handled that way, the simulator window's LoadIntelHex and the source editor's ExportProgram get the same treatment as this test. That covers the Hex4 helpers, the GetOpenFileName and GetExportFileName calls, the status text builders and the long binary-export message. The UTF-8 validity helper and the hostile-input CLI tests in the other test file get it too. In that helper the nested ternary becomes a column of aligned conditions, and the range-for over Case values is broken across lines. The source editor also has QFile included before QDir, and these should be sorted. Reordering them is harmless because neither header depends on the other being included first.

The main risk is a rewrap that changes meaning, so I check the cases where that could happen. A QStringLiteral split across lines must stay a single literal. The long binary message stays on one line inside its QStringLiteral, and only the surrounding call structure wraps. Chained .arg calls must keep their order, because the arguments fill %1, %2 and so on positionally. A streamed message after EXPECT_EQ or EXPECT_TRUE must stay attached to the same assertion when it moves to its own line. The expected ":02000000007688\n:00000001FF\n" bytes and the CRLF-terminated bad.hex contents must keep every character.

Nothing outside these files needs to change. No interface, message text or file format is touched. The export filter string, the status texts and the error messages the tests compare against stay the same on both sides, so code and tests still agree.

For testing, the existing suite is the check. TheFileMenuWritesListingHexAndBinaryOfTheFileOnDisk, FailuresAreReportedAndLeaveNoFile, UnsavedChangesAreOfferedForSavingFirst, TheMemoryPanelMenuLoadsAHexFileIntoMemory and the HostileInput cases should pass without changing any expectation. If one fails, that would show a rewrap changed a value. Running the formatter over these files afterwards should report nothing further to change.